Scrolling or resizing the question bank list is slow. Whenever the view asks a row for its size, the delegate does a full text layout of that row to get its exact height, even for rows far off screen, and every width change throws all cached heights away. Size queries should be cheap by default, with an exact measured height only where it is really needed. Callers also need a way to tell whether a row already has a precise height at the current width.

At the moment `rowHeightAt` clears the `heights` cache when the width differs from `measuredWidth`, then looks up the row's question id. On a miss it computes a minimum height with `heightFor` on the image string, runs `layOut` on a rect of that minimum height to get `neededHeight`, and caches the larger of the two. `sizeHint` calls this for every row, so a list with many rows pays for a full layout of each one on every resize. That per-row layout is the cost I want gone.

I'll rename the function to `heightAt` and give it a `measure` flag. A cache hit still returns the cached value. On a miss with `measure` false it returns the cheap minimum height and caches nothing, so a later measuring call still does the real work. `sizeHint` passes false. I'm keeping the width-change clear inside `heightAt` so stale heights never survive a resize. I'll also add `isMeasured`, which is true only if the width equals `measuredWidth` and the wrapper's id is in the cache. It doesn't clear anything, so it has no side effects. A small `idOf` helper keeps the "no wrapper maps to -1" rule in one place. Rows without a wrapper are never cached and never count as measured.

Other code has to change too. The header needs the new signatures, and whatever replaces the old `rowHeightAt` callers (probably paint or the visible-row code) has to call `heightAt(..., true)` and emit size-hint changes once a row is measured. That still needs a look. Tests should check that `sizeHint` doesn't fill the cache, that measuring does, that `isMeasured` flips only after measuring at the same width, and that a width change resets everything.